The output settings grid offers no way to trim a conversion. Users want "Start Time" and "Duration" entries in the grid, so they can convert only part of a file. The grid keeps a row and a description for each item, and these must cover the new trim items as well as the existing ones.

SettingsGrid holds its rows in a fixed std::array of 23 QTreeWidgetItem pointers and its per-format descriptions in a matching array of 23 QStrings, indexed by item. The GridItem enum is gaining StartTime and Duration. If the arrays stay at a hardcoded 23, any index past the end overflows, and the count also has to be kept in step with the enum by hand. I am sizing both as std::vectors built from GridItemTable().size() in their default member initialisers. That makes the table the single source of truth, and future items need no edit here. The header needs <vector>; <array> stays because categories_ is still a fixed four-element array. I still need to check that the table really has one entry per GridItem, in enum order.

Tests should check that every table entry gets a non-null row with its caption, placed under its category or under "Crop Video" for crop children. They should also round-trip startTime and duration through SetValues and Values.